The manual lookup functions take the language as a bare int, where 0 means Polish and any other value means English. Callers have to remember that convention, and any stray value silently picks the English manual. The language should be passed as a named type that says Polish or English, matching how the rest of the program now holds it.

Today FindManualIn, FindManual and ManualName all take an int. Their comment says 0 is Polish and 1 is English. The bodies test "language != 0" to choose between Orl_HELPA and Orl_HELPP. The session elsewhere is moving to a Language enum with Polish and English, and Tr and RunDeviceCommand now take it as well. If the manual functions keep their int, every call from the session would need a cast back to a number, and the old convention would survive in this corner. So the header should include core/language.h and take Language in all three signatures, and the "0 Polish, 1 English" remark in the comment goes away.

In the bodies I'll test "language == Language::English" explicitly, so Polish stays the fallback for anything else. One behaviour changes: a stray int used to mean English here, while the settings record treats a stray value as Polish. Raw record values should go through LanguageOfRecord so both places agree. The manual tests still hold ints, so they need converting with LanguageOfRecord. F1 should still open Orl_HELPA.html for English and Orl_HELPP.html for Polish. Other callers of FindManual probably need a look.